Saving the CCAF Araucana electronic file should go through a proper save dialog that opens in the user's documents folder. The clerk types a bare name such as "marzo" and gets "marzo.r01" there. The folder is created if it is missing. Today the proposed location is not the documents folder, so files end up in awkward places and bare names lose their extension.

In TFrmCCAFAraucana, SpeedButton1 is the button that writes the .r01 file. The existing test already covers creating the file with a copy: success is silent, and the copy matches what is in the month folder (Ccaf1.r01). What is not covered is the dialog itself. Its proposed folder should be the user's documents, matching what the print preview and backup screens now propose. A typed name without an extension should come out with ".r01", and the overwrite question should refer to that final name. I'll route the screen through the shared save helper, EligeArchivoParaGrabar. It creates the missing folder, forces the non-native QFileDialog, and sets the default suffix. I prefer that to patching the name after the dialog closes, because the dialog appends the suffix before it checks for overwrite.

For the test I'll use CasaPrueba so that HOME and the documents folder point somewhere disposable. GuionModal answers the QFileDialog by filling "fileNameEdit" with "marzo" and accepting. The test then clicks SpeedButton1 and checks that the guion completed. It should also check that the documents folder holds exactly "marzo.r01" and that its contents equal the destination file. Because the folder is not created beforehand, the listing also shows that the helper made it.